Two things go wrong in the RAID-order wizard and main window. First, when a search's result is not significant, the result table opens wherever the search's last kept candidate left it. It should open on the first of the close candidates that the status box names. Second, remote desktops and macro tools send Escape's press and release back to back. If a box closes on that press, the release reaches no window. The program then treats Escape as still held: the wizard's Next hangs waiting for the release, and Exit does not end the run. Both need fixing and covering by window-level tests.

The window tests already check that the result table opens on the recommended entry. In ResultTableOpensOnTheRecommendationWithItsTickInView, the check is written inline. It asserts that the vertical header is longer than the viewport, so the table really scrolls. It then loops over the n rows starting at 1 + (n + 1) * Index and requires each visualRect to lie inside the viewport. I want the same check for a second case, so I am pulling it into a helper, Expect_Entry_In_View, which takes the list index and n. The old test keeps its own tick check and its view rect. Only the row loop and the scroll assertion move into the helper.

For the not-significant case, the model-level wizard test probably expects TopRow to equal (CurNoDrives + 1) times the smallest of Last.Index and Last.Rivals. That pins the decision, but not what the user sees. The window test has to show that the real QTableView is scrolled to that entry. To get a result that is not significant, I fill three RAID-5 members with random bytes from a fixed-seed mt19937, so the run is repeatable. I assert Significant is false, printing the log on failure, so a test that silently became significant is not counted as passing. I compute the named entry the same way the verdict does, the minimum over Index and every rival. The scroll assertion in the helper matters here: with a 700×500 window and many candidates, the table must actually scroll. Otherwise "in view" proves nothing.

The Escape problem is subtler. The key-state filter probably records a press and waits for the matching release. A QDialog that closes on Escape's press leaves the release going nowhere, so any later wait for Escape to come up blocks. The other changes suggest the intended rule: once the window that took the press has closed, the key counts as not held, but an autorepeat into another window marks it held again. This file only needs to show the end-to-end effect.

The new AnalyzeStep test installs a TKeyStateFilter, builds a main form with three zero-filled members, and opens them. From a zero-delay timer, it shows a box and presses Escape into it, and the box closes. A nested timer then finds the wizard as the active modal widget, picks review-only, and clicks Next, then Cancel. Meanwhile, the outer timer clicks Analyze and triggers Exit1. QApplication::exec must return on its own, and that is the Exit half of the check.

The hardest part is a hang that would freeze the suite. A 20000 ms rescue timer records whether the wizard is still on page 0 and sends the missing release, so a regression fails cleanly as "stuck" instead of timing out. I parent that timer to the box so it cannot outlive the test. The assertions are: the wizard was reached, Next was not stuck, Next landed on page 1, and the form is hidden after Exit. ScriptedUi runs non-strict because the flow raises boxes I do not script.

This file needs QTest for the key events, random for the generator, and the keyfilter header. The real fixes belong in the key filter, the wizard's scroll choice, and Exit's shutdown path. Those are where the behaviour changes, and they still need a look against these tests.